The linear price dialog's source no longer matches the project's formatting style. Several statements in `OnApply` and `SavePriceSettings` run well past the column limit: the coefficient comparisons, the group checkbox writes, the "Coef"/"Appli" INI writes, the key table, the "QP-APOD" key choice and the cannot-write error message. This makes diffs and reviews harder, and it keeps the formatter check from passing across the linear module. The file should be brought in line with the shared style, the same as its sibling files, with no change in behaviour.

`OnApply` copies each row's coefficient into every sale coefficient of that row's products. It stores `services` and records the four group checkboxes in `settings.groupsOn`, then closes with `changed || m_changed`. `SavePriceSettings` reads the values and asks for confirmation through `environment.dialogs`. It then writes "Appli0" to "Appli3", "Coef0" to "Coef14", "Taux0", one key per range row, and "Services" to the "Linear" section. If any write fails, it shows `kMsgCannotWrite` with the TVR.INI path. All of this logic is correct. The only problem is that many of these statements sit on single very long lines, mostly because of the repeated `static_cast<std::size_t>` indexing, so they exceed the configured column width.

The rest of the linear module is being reformatted to the same rule. That covers the config reader, the main dialog, and other parts of this dialog such as the constructor, `BuildRows`, `LoadValues` and `SyncDiscountAndCoef`. These two functions need the same treatment. If they are skipped, the formatter will keep flagging them.

I'll let the formatter decide the breaks rather than hand-wrap them. That means some of the `written &=` assignments break after the operator and the cannot-write `Message` call puts its arguments one per line under the open parenthesis. It also means the "QP-APOD" ternary splits on `?` and `:`, and the `kKeys` initializer is laid out in aligned columns. I considered cleaning the code up at the same time. Options included hoisting the coefficient into a local, replacing the comma-operator assignments with braces, or sharing `kKeys` with the identical `kRowNames` table in the anonymous namespace. Each of those is a real edit, not a formatting pass, and mixing them in would hide the pure reformat. I'll leave them for a separate change.

The main risk is changing meaning by accident, so I need to check that token order is untouched. The comma expression `value = coefs[row], changed = true` must stay as the body of the `if`. The `&&` guard on `environment.dialogs` must still short-circuit before `Message` is called, and the `!= kIdOk` comparison must still apply to `Message`'s result. The ternary still picks "QP-APOD" only when `row == kRowQP` and `m_productP == kProductQPC`. The `kKeys` entries keep their order, so row indices still map to "QM" through "QYX".

No other code depends on layout. Still, the formatter configuration and any CI format check probably need a look, so that the width and style these breaks assume match what the project enforces.

No new test is needed, but existing coverage should pin down that behaviour is identical. `SavePriceSettings` should still write exactly the same keys and fixed-format values, including "QP-APOD" under the APOD product and "QP" otherwise. It should still return false when the confirmation is cancelled, and still report a write failure through the error message. `OnApply` should still set `changed` only when a coefficient or the services value actually differs.